In French, the save-datasheet dialog's Status label reads "État", but its accent is cut off, so it shows "Etat". A label sized only to its font's line hides any ink above or below that line. The dialog check should catch such labels. This holds before and after the duplicate-name message.

Today clipped() in the dialog-check helpers compares a label's size with its sizeHint, less a couple of pixels for frame and layout. It only sees text that the width or height cuts. A label as tall as its font's line passes, yet an accent like the one on "É" can rise above the ascent and still be cut. Font metrics alone are unreliable here, so the test helper should draw the text as the label draws it. I will paint with the label's font, alignment and contents rect, minus the margin, and use TextDontClip so nothing is clipped. I draw onto a picture padded above and below, then look for ink past the label's top or bottom edge. Empty, word-wrapped, multi-line and rich-text labels are skipped, as are labels with zero width or height.

I declare lettersCutOff in this header, next to clipped(), so tests can call it directly. clipped() should also report such labels, but only when they are not already too small by the size check. The fix itself gives a label enough minimum height for its accents whenever its caption is translated. The averaging form's labels get the same because they start out translated. The test switches to French, finds the label whose buddy is the status field and checks "État" is not cut. It triggers the duplicate-name message with "O'Brien" and checks again, then asserts clipped() is empty.